The engine-backed dialect tests are laid out in a tall, heavily wrapped style. One-line helpers like Ctx and IsTrue take three lines each, every switch case splits its label from its return, and the long query-building lambdas in SelectsWithEveryClause are pushed into deep, awkward wraps. The shared engine header has the same problem in its engine tables and comments. I want these files in the denser layout the team prefers, so they are easier to read and review. Nothing the tests do or check may change: same SQL, same expectations, same names.

The dialect test file is correct as it stands. It maps an EngineContext to a DialectOps pointer, creates tables through DefineTable, inserts hostile values, and checks the SQL that SelectQuery building produces. The trouble is only its shape. Short functions such as Ctx, IsTrue and DialectOf spread over many lines. The backslashes of the OPEN_ENGINE macro sit in a narrow column. Many calls break early, which puts arguments on lines far from the call that takes them. The worst spots are the nested CreateCriteriaOr and CreateCriteriaAnd calls and the join and group-by lambdas, where the whole EXPECT_EQ is pushed into an extra level of indentation.

My plan is a layout-only pass. Trivial bodies go on one line. Each case label and its return share a line in DialectOf. The lambdas passed to SelectIds line up under the opening call, the way the nearby lambdas already do, and do not start on a new line of their own. Long argument lists wrap less often, so a criteria call such as the TextLeaf with the injection string, or the CreateQueryColumn for QUERY_FN_COUNT, reads as one statement. The hostile rows table and the DefineTable column list get reflowed the same way. The header with EngineContext gets the same treatment: the kSqlite, kPostgresql and kMariadb initialisers become compact brace lists, and the trailing quirk comments are realigned. The include of fcntl.h moves below the ODBC headers.

I could also tidy the code itself, for example by pulling the repeated base and ref join-column vectors into a helper. I am choosing not to. The aim is a change a reviewer can confirm at a glance as behaviour-neutral. Mixing in refactors would hide real edits among whitespace edits, and it would blur what each lambda in SelectsWithEveryClause is meant to show.

I have to be careful that no token changes. The string literals need the closest look. That covers the hostile texts, including the UTF-8 escape sequence in row 4 and the injection text "x'); DROP TABLE t; --". It also covers the Firebird query that adds exactDouble and table_ to a chain of adjacent literals. Splitting or joining adjacent literals differently does not change the resulting string, but a dropped space or quote would, so I will check that every literal fragment survives whole. The aggregate initialisers for the EngineContext constants keep their fields in the same order: kind, name, connect_env, int_type, text_type, the three quirk booleans, then create_table_suffix. The macro still wraps its body in do/while(0).

Moving fcntl.h below sql.h and sqlext.h should not matter, since these system headers do not depend on each other's order. I will still build every engine target to be sure. Any other test sources that follow the same conventions probably deserve the same pass later, but I will check them one by one rather than assume they need it.

No new test is needed, because behaviour must not move. The existing suite is the check. CreateTableWithKeysForeignKeysAndDefaults, the ValueTable round trips, and SelectsWithEveryClause should pass unchanged on SQLite, PostgreSQL, MariaDB and Firebird, with the same expected id lists, such as {"10", "11"} for the aliased join and {"1"} for the having clause. A token-level comparison of the two versions of each file would also confirm that only whitespace and line breaks moved, apart from the include order.